Code page 932 conversion is implemented several times over: rc has its own UTF-8→CP932 routine, pack has another, and posix has lenient and strict variants. All of these are meant to behave identically, and they may drift apart. I want one shared conversion used by the resource generator, the packer, the registry shim and the tests, so that they agree byte for byte on what LoadStringA serves.

This generator reads the script's string table. It converts each UTF-8 entry into code page 932 bytes with rc::Utf8ToCp932, which fills an output string and returns a bool. It then writes each byte as a \x escape into the generated table. If an entry cannot be converted, it reports the string id and exits with 1. The packer checks the same strings through its own pack::Utf8ToCp932 and Cp932ToUtf16, and the pack test compares the rewritten stub against bytes from pack's converter. If the rc and pack tables ever disagree on a character, the generated table and the packed stub would differ without anything flagging it.

I am moving every caller to one hostlib cp932 module whose strict functions return an optional. Here that means calling cp932::FromUtf8 and looping over *bytes. The error path and the message stay exactly as they are. Once nothing calls rc::Utf8ToCp932 it probably becomes dead and needs a look to remove. The pack test should pin the point that a string's bytes via UTF-16 equal its bytes via UTF-8.